Two gaps in the Key Time window need closing. First, Delete and Backspace on the step rows do nothing useful. The floating window passes keys through to the Space window, so these keys could reach the desk behind it and act on its selection. They should remove the selected steps exactly as the − button does, and Ctrl+Z should bring them back. They should beep when no step is selected or playback runs. A title being edited should still take Backspace as its own.

Second, a document reached through a symbolic link should count as the same file it leads to.

The Key Time window floats over the Space window, and the existing Tab test notes that it lets the Space window's keys through while it is active. So Delete or Backspace pressed on the step table probably goes on to the desk. There it could act on whatever the desk has selected, while the steps the user is looking at stay put. Users expect a list to take Delete and Backspace on its selected rows, so the keys should behave like the minus button. That means the same removal, the same undo entry on the window's stack, and the same refusal when minus would be off.

I'll route these keys through the same action the minus button triggers, not write a second deletion path. That keeps undo, the enabled state and the playback rule in one place. Where the key is caught matters. Taking it on the table view when it has focus leaves a line editor opened on a title free to receive Backspace itself. A window-wide shortcut would steal it from the editor, so I'll avoid that. When the action is refused, the key has to be swallowed with a beep, not handed on. Otherwise it falls through to the desk again, which is exactly what has to stop.

The test builds three steps, "Now 1" to "Now 3". It deletes the middle one with Delete and undoes it with Ctrl+Z. It removes the first with Backspace. Then it opens an editor on a title and backspaces one character to get "Now ". After that it clears the selection and expects exactly one beep with two steps left. Next it starts playback through the File menu item at index 6, expects one beep again, and stops playback. At the end, it checks that the desk's selection count is unchanged, because that is the part most easily missed.

The second problem is a symbolic link to a saved document. Opening the file through its link while it is already open under its real name probably creates a second document, because the paths are compared as typed. Likewise, saving another document as the link should leave the first document without a file, just as saving over its real name does, so two windows don't claim one file. I'll compare documents by their canonical target path when opening and when saving over a path that another open document holds.

Saving through the link also has to keep the link a link. If the save writes a temporary file and renames it into place at the link's path, the link gets replaced by a regular file. The file the link pointed to then keeps its old contents. The write should go to the resolved target, and this still needs a look in the save code. A dangling link or a file that does not exist yet has no canonical path, so the comparison should fall back to the absolute path in that case.

The link test saves the first document to talk.keytime and creates link.keytime pointing to it. Opening the link should bring back the first document rather than add a second. A new document with two added steps, after a Yes to the overwrite question, is then saved as the link. The test reads the real file and expects two steps in it. It checks that the link is still a symlink and that the new document is clean. Finally, it expects the first document to have an empty file path and to be marked modified, since its step is no longer saved anywhere.